In the test executables, any prompt that no test scripted can still fall through to a real modal dialog and hang the whole run. A nested scripted-prompt scope also resets the responder to none when it ends, instead of restoring the outer one. An unscripted prompt should fail the running test and get a harmless answer instead of blocking.

Today ScriptedPrompts keeps the prior responder in a file-scope `previousResponder` in the .cpp. Its destructor ignores that value and calls `SetPromptResponder(nullptr)`, which probably drops back to the real dialog responder. So once a scope closes, or when a test never opened one, a message box, input box or file chooser can reach real UI and block. I'll keep the previous responder per instance in a `previous_` member and restore it in the destructor, so scopes nest correctly.

For the baseline I'm adding an `UnexpectedPrompts` responder. Each call records `ADD_FAILURE` with the prompt text or title. It answers Cancel from `msgBox`, or OK when the low nibble of the buttons is `vbOKOnly`, an empty string from `inputBox`, and nothing from `chooseFile`. Installing it at the test executable's startup still needs a look. A test should pin down that an unscripted prompt fails without blocking, and that the outer responder comes back after a scope ends.